AccountMoneyCore keeps the investor positions for the used margin and the exercises behind a hidden pimpl with private helpers. That makes the used-margin figures hard to reach and test apart from the core. The kept position list should become a standalone piece that callers, tests and the benchmark can use directly, with the same results as today.

Today AccountMoneyCore declares GetUseMarginFromPosition_CTP, GetUseMargin_CTP and WalkUseMargin_CTP as members. It holds the kept positions through a forward-declared KeptPositions struct in a unique_ptr with a custom deleter, and it reads them back through the private KeptPositionList() and ExercisePending() helpers. MarginBeyondPositions and GetExeOptionFrzMarginAndCommission call these members. I want the kept list to be a plain value type, tradedesk::money::KeptPositionList, from its own KeptPositions.h. The core owns it by value and hands it out through a Positions() accessor, the same way it already exposes Trades() and Prices(). The margin functions become free functions in tradedesk::money that take the list. WalkUseMargin_CTP needs no list at all, because it walks TradeCore's whole list.

In this file, both call sites switch to the free GetUseMargin_CTP and ExercisePending, each passed keptPositions_. The pimpl deleter and the old struct definitions in this file need to move into the new unit, which I still have to check. Other callers need updating too: CAccountTB::WritePositionMargins, the benchmark and the margin tests. The test that compares kept against walked margins, step by step, must keep passing. That test pins down that the kept list still follows TradeCore's list position by position.